Making a new document from a template fails, or is untested, on the volumes people actually carry. USB sticks and SD cards formatted FAT or exFAT have no clones, no unnamed files, no no-replace rename and no hard links, and the copy only knows one fallback. The new document also inherits the template's old times and extended attributes such as Finder tags and where-from. Creating a document should work on every volume, never replace an existing name or leave a temporary file behind, and always produce a fresh file with current times. Tests should cover each failure path.

Today the copy has two modes that tests can force: the fast one (a clone on macOS, an unnamed file on Linux) and a hidden-name fallback. A single boolean seam, setFastPathAllowed, decides between them, and the test parameters are fast, withoutProc and hiddenName. That seam is too coarse. A real FAT or exFAT volume lacks more than the fast way. It refuses the exclusive rename and it refuses hard links, so the hidden-name route itself stalls. Nothing exercises that, and nothing checks what happens when an individual call fails with a real error instead of a "not supported" answer.

The copy is being rewritten into a chain of ways: fast, then a hidden name named by rename, then by link, then the document's own name made exclusively and written in place. Its test seam becomes per-call failure injection through failCall, clearFailures and failuresHit. Using that seam, I describe each copy way by what the volume lacks. Renamed means there is no fast way. Linked means that, and also no no-replace rename. InPlace means all of that, and also no link. The error codes should match what each platform really returns: EXDEV or ENOTSUP for macOS clones and renames, and EOPNOTSUPP, EINVAL and EPERM for the Linux O_TMPFILE, renameat2 and linkat calls. A single force() helper that stacks these lacks by ordering the enum reads better than separate flags. The withoutProc way only makes sense on Linux, so the parameter list is built per platform, and the name function indexes by the enum's value.

The key new test loops over every call and every error for every way. It splits errors into real ones (ENOSPC, EIO, EACCES, EDQUOT) and lack-like ones. Whatever the outcome, the folder must hold either the whole document or nothing. If the copy succeeded even though a real error was injected and hit, the code mistook a real failure for a missing feature, and the test must catch that. If the copy failed, the injected call must have been hit and its errno passed on unchanged. Failures are cleared and re-forced on each iteration so the cases don't leak into one another.

The marks test grows. I set the template's times to 2001 and check that the document's mtime is at least the start time minus 2 seconds, because FAT keeps times only to 2 seconds. On macOS the document must carry no tags, no where-from, no quarantine and no Finder info at all, instead of merely no stationery bit, and its birth time must be fresh. The mode test now sets umask 022 and checks exact modes for 0440, 0666 and 0500, pinning "template's mode plus owner write, whatever the umask". With the umask pin, a 0666 template would show the umask leaking in.

createEmptyFile also needs coverage. It must refuse an existing file, a folder, a symlink, a dangling symlink that it must not follow and create through, and a FIFO that it must not open because the open would block. It must succeed where nothing stands.

Injected failures can't prove the code works on the real file systems, so on Linux I add real-volume tests through the MountedVolume helper: exFAT, FAT through FUSE, and btrfs. Each writes two 1 MiB documents, checks the numbering, the content and the fresh times, and checks that nothing else is left in the folder. On btrfs it uses FIEMAP to check that the first extent is shared with the template, and that writing to the copy leaves the template intact. These tests skip when not run as root or when tools are missing.